The rule for when work is split across two threads is decided separately in each place that does it. Duplicate finding, file search and row sorting each keep a private 100000 limit under a different name, and column measuring keeps its own 200000. They cannot be tuned together and can quietly drift apart. The tree-walk header also sits under tools although the catalog code uses it. The duplicate key still has a branch for folder sizes that file-only collections never reach. I want these limits defined in one place and that dead branch gone, with duplicate results unchanged.

In this file, `kHashInParallelFrom` is a private constant of 100000, with a comment saying that from this many files the keys are hashed on two threads. It is used twice. `SortHashed` uses it to decide whether to sort the 256 buckets in one pass or on two threads. `ListSets` passes it to `ForBothHalves` when hashing the keys. The file search, the radix row sort and the column measurer each hold their own copy under their own name, and the measurer's copy is 200000. Nothing ties these numbers together, so changing one leaves the others behind.

I'll drop the local constant and use a shared per-task threshold, `kHashTwoThreadsFrom`, in both places. The other files get the same treatment with their own shared names. I prefer one named limit per kind of work over a single global number. Hashing, searching, sorting and measuring already differ (200000 against 100000), so one value for all of them would change behaviour. Keeping them side by side still lets them be read and tuned together. I still need to check where the shared constants end up and confirm this file reaches them through its includes. If the hashing value stays at 100000, the split points here don't move.

The tree-walk header moves from tools to catalog, so the include path has to follow here and in the find-files code. Any other includers of the old path probably need the same edit.

The duplicate key's size part chooses between `entry.GetSizeText()` for containers and `FormatSizeIn` with the requested unit for everything else. The comment already explains that keys are built without being stored, because they may be built on several threads at once. Calling the caching `GetSizeText` would break that, since it writes into the store. The collections should hold files only, so that branch should be dead. I'll verify in `Collect` that only files go in. After that, the key always formats the size in the given unit, and the comment will say the collections hold files only. The `ListSets` assertion, which checks that `set_.EntryCount()` is unchanged by hashing, stays as a guard. This also lets `FileData` lose its unit-taking `GetSizeText(int)` overload. The plain `GetSizeText()` then formats with `FormatSize` directly. `GetDateText` folds its clock overload back in the same way. I'll need to check that nothing else calls those overloads.

While I'm here, I'll write the `Row` literals with designated initializers (`.entry`, `.message`, `.kind`). There are four of them: the no-criteria message, the no-duplicates message, the `---` separator and each member row. Each passes a null pointer in one of the first two fields, so naming the fields makes it clear which one is the entry and which is the message. This only helps readability and does not change behaviour.

Tests should pin down that duplicate sets come out the same just below and at the hashing threshold, so the two-thread path and the single-thread path agree. They should also check that size-based keys in a non-default unit still group files whose sizes format the same in that unit. Finding duplicates must not change the entry count or add size texts to the store. The empty-criteria and no-duplicates messages should still appear as single rows.